The installation window cannot change the service or reset password today. A technician should be able to type a new service password and a new reset password there, each entered twice so that a typo cannot lock anyone out. Empty fields keep the passwords in use, and a mismatch blocks saving with a clear message.

Today TInstallazione fills its fields from an InstallationForm, validates whole numbers on Save, and returns the form. Nothing in it touches passwords. I want a fourth group box beside the machine, line and tare boxes. It holds four password-echo QLineEdits in a two-column grid: new service, repeat, new reset, repeat. I will keep them in a std::array of four, built in a loop, rather than four separate members. The loop shares the label and buddy setup, and a single accessor, NewPassword(i), lets tests reach them by index. The header then needs <array>, and probably <cstddef> for std::size_t, unless they already come in some other way.

Fill must clear all four, so an old entry never lingers when the window is opened again. Form copies them into the new InstallationForm fields. Save checks NewPasswordsMatch before the number check and stays open on a mismatch. Empty fields mean "keep"; the hashing and storing are probably handled in the form logic, which still needs a look. Tests should pin down the cleared fields after Fill, the blocked Save on a mismatch, and empty fields still saving.